The JSON value header does not build with clang against libstdc++. The object members are declared as a vector of pairs of key and JsonValue, which needs JsonValue complete at that point. The code should compile on that toolchain. Objects must keep document order and repeated keys, and their written output must not change.

JsonValue keeps its object members as a std::vector of std::pair<QString, JsonValue>, declared inside JsonValue itself. clang with libstdc++ rejects this because std::pair needs JsonValue complete where it is named. The elements vector of plain JsonValue is a different case. I plan to replace the pair with a small struct, JsonMember, holding key and value. I forward-declare it before JsonValue and define it after. append and insert move JsonValues, so they need every member type complete, and I define them inline below JsonMember. Reaching for a pointer or some other indirection would change the ownership model more than this does.

Every .first and .second use has to become .key and .value. In the writer, the sorted pointer vector holds const JsonMember pointers. The stable_sort on key stays, so equal keys keep document order. The lookup in member() also changes, and it still scans from the back so the last repeated key wins. Other uses of members probably exist and still need a grep. A test should build on clang with libstdc++, confirm the written object output is byte-identical, with sorted keys and stable order for duplicates, and check that member() returns the later duplicate.